Three things in the shell need fixing. The skin chooser's second page labels one skin "愤怒的小鸟", which names somebody else's character; it should get a neutral title of our own. The About dialog never says which tax rules the figures follow. It should name each rule period, the exemption amounts, the rate scale and the annuity notice with its replacement, and all of that text must be readable, not cut off. The settings file is also read and written at a fixed "./user.ini", so where it lands depends on the working directory.

The skin chooser shows eight tiles per page, and page 2 covers skins 8 to 15. Its last title is currently "愤怒的小鸟", a well-known game character that is not ours. I'll give it the neutral title "飞翔小鸟" and update the "page 2" row of skinPaging_data to match. That row only checks the first and last titles, so I also want a separate test for the whole second page. It should call showSkin("2"), read each tile's title and skinPath, and compare all eight titles in order: 神秘夜空, 安全卫士, 美丽石头, 黄色力量, 魔幻世界, 热情活力, 梦幻天空, 飞翔小鸟. It should also confirm the paths run from :/skin/8_big to :/skin/15_big. Those titles sit at indices 7 to 14 of the title list, one below the skin numbers. Pinning every tile guards against a shifted index quietly bringing back a wrong name or pairing a title with the wrong image.

Next, the settings location. ruleSetIsRemembered opens the raw file as "./user.ini", and UserSettings::FileName is a constant that KELM::actFunction passes to readSetting and writeSetting. A relative path follows the process's working directory. Starting the program from somewhere else therefore probably loses the stored rule set and skin, or scatters user.ini files around. I'll replace the constant with a UserSettings::fileName() function so the path is worked out when it is asked for. A static constant would be fixed before the application has a chance to resolve a proper location, which is why I won't simply change the constant's value. KELM's read and write calls need the same switch. The test must open the raw QSettings through fileName() so it inspects the file the program actually wrote. The check that an unknown stored value such as "9" falls back to Wages2011 should go through the same function.

The About dialog currently shows only the default skin at 520 by 290, frameless. It should state which rules the calculator applies. That means the periods 2011年9月—2018年9月, 2018年10月—12月 and 2019年起, the exemption 免征额3500元（外籍人员4800元）, and the 七级超额累进税率. It also means the bonus-annuity notice 国税函〔2009〕694号, with the remark that 自2014年1月1日起已由财税〔2013〕103号取代. That remark matters because the single-calculation page hides the annuity box under cumulative withholding, so the dialog should say why annuity handling differs by period. The text goes into a QLabel named rulesLabel so tests can find it.

The main risk there is space. The dialog keeps its fixed 520 by 290 size, so a word-wrapped paragraph this long can easily be clipped at the bottom. The layout needs to give the label enough height for its wrapped text, or the text has to be tightened until it fits.

For the test, I'll keep the size and frameless checks, then show the dialog and wait until it is exposed. It should find rulesLabel and check each phrase with QVERIFY2, so a failure names the missing phrase. Finally it should assert that the label's height is at least heightForWidth at its current width, which is the direct way to say nothing is cut off.

The test file needs the QLabel include for findChild. The other suites touched in this round don't depend on this file, so nothing else here should need to move.